CompleteUtf8Length decides by itself which bytes start or continue a UTF-8 sequence and how long each sequence is. That duplicates the project's general UTF-8 rules, and the two copies can drift apart. It should follow those shared rules while trimming only an incomplete trailing sequence.

CompleteUtf8Length walks back at most four bytes from the end of the text, skipping continuation bytes. At the first byte that is not a continuation byte, it uses its own masks to work out the sequence length. It cuts the text before that byte if the sequence needs more bytes than remain; otherwise it keeps the whole text. Bytes that match no lead pattern, such as ASCII or 0xF8 and above, fall through to a length of 1, so they never cause a cut. I want this classification to come from VIRid::strings::IsUtf8Continuation and Utf8SequenceLength rather than repeating the mask logic here.

One detail needs care. Utf8SequenceLength returns 0 for a byte that leads no sequence. Because back is always at least 1, a result of 0 compares the same as the old default of 1 and returns the full size. I will note that in a comment, so nobody later "fixes" a zero as an error. Tests should pin down four cases: truncated 2-, 3- and 4-byte sequences are trimmed, complete sequences are kept, a stray invalid lead byte is kept, and input made only of continuation bytes returns its full size.